When the extension is built without interpreter internals (SHORTCUTS off), two small helpers give up entirely. The MRO attribute look-up always answers "nothing", and the probe for the interpreter's own __getattr__ hook always answers "unavailable". Anything built on them therefore behaves as though no class defines the attribute and no such hook exists, which degrades or skews the public-API build. Both helpers should give real answers in every build, using only the public C API when internals are off. Internals builds must behave exactly as they do today.

Today `type_lookup` returns `_PyType_Lookup` when QUORCACHE_INTERNALS is set and otherwise discards its arguments and returns nullptr. Its comment says it is never called without SHORTCUTS. `probe_getattr_hook` builds a throw-away class with `__getattr__` and reads its `tp_getattro`, but the whole body sits under the same `#if`, so the non-internals build just returns nullptr. Both stubs are probably there only because nothing called them outside SHORTCUTS. I now want that build to use them too, so they have to actually work.

For the probe, the body already uses only public calls: PyDict_New, setting the `__getattr__` item, creating the class, reading tp_getattro and comparing it with PyObject_GenericGetAttr. So I can drop the guard and the fallback. What changes is the comment. The claim that this is the only hook, besides the generic lookup, that loads methods without a bound method is something only the SHORTCUTS path relies on. I'll keep that claim tied to SHORTCUTS.

For `type_lookup` I walk `tp_mro` myself. For each class I take its dict via PyType_GetDict (a new reference) and use PyDict_GetItemWithError, stopping at the first hit. The dict reference is dropped right away. That is fine because the class keeps the dict alive, and the dict keeps `found` alive, so the result stays borrowed just as `_PyType_Lookup`'s does.

The contract is "nothing raised", and `_PyType_Lookup` also leaves any pending exception untouched. So I save the current exception with PyErr_GetRaisedException, clear whatever the look-up raises, and restore the saved one. `tp_mro` can be null on a type that isn't ready, so I guard that case and return nullptr. Without the type cache, a dict look-up can run a key's `__eq__`. That could mutate a class dict, so callers must use the result immediately. I'll say so in the comment, and the call sites still need a look to confirm they do.

Tests should run in the public-API build. They should check that an attribute defined on a base class is found, that a missing one yields null with no exception, and that a pending exception survives the call. They should also check that the probe returns a non-generic hook there.